The log-to-file interval check reads the seconds field in its own ad-hoc way: it ignores the spin box's prefix and locale, so text the user typed may be misread or wrongly rejected. Number fields on other forms parse their text differently again. Typed whole numbers should be read one consistent way that respects the field's locale, with the same range limits.

Today `TFormLogToFile::Checked` takes `seconds_->text()`, strips the suffix, trims it and calls `toInt()`. That parse ignores the spin box's locale, so a value typed with that locale's digit grouping is probably refused. It also ignores any prefix. A failed parse silently becomes 0, and only the range test then catches it. The comm form's `ParseNumber` has its own `toUInt` path, so each form behaves a little differently. I want one shared helper in a new NumberInput header, `ReadWholeNumber(text, min, max, locale)`, that returns an empty optional when the text is not a whole number inside the range. I will feed it `cleanText()`, which drops both prefix and suffix, and use `seconds_->locale()`. That folds the range check into the read, so the warning fires on `!typed`. The warning only applies when `every_` is on index 1, and `seconds` falls back to 0 when the read fails.

A test should check that a value formatted in the spin box's locale is accepted. It should also check that values just outside `kMinLogIntervalS` and `kMaxLogIntervalS` and non-numeric text bring up the "Interval: enter …" warning when the interval mode is chosen. Finally, the same text must raise no warning in the other mode.